The rule for updating the recent-files list only works on a RecentFiles object with its fixed capacity. That makes it hard to test or reuse. The rule is: move a repeated name to the top, ignore empty names, trim to a limit. It should be usable on any list of names with any limit, while RecentFiles keeps the same behavior.

Today RecentFiles::add holds the whole rule. It ignores an empty name and erases any existing copy of the name from items_. It then inserts the name at the front and resizes items_ down to kCapacity if it has grown past it. Because all of this reads and writes member state and the fixed kCapacity, checking the ordering and trimming means building a RecentFiles. That probably also drags in its config path and saving. I want the rule as a free function that takes the vector, the name and a capacity. RecentFiles::add then just forwards items_ and kCapacity to it. I prefer this to adding a capacity parameter on the class because the logic does not depend on the object at all.

The header needs a declaration and a comment stating the contract. Capacity is an int, so I cast it to size_t before comparing and resizing. A negative capacity would convert badly, and callers probably should not pass one. Tests should cover these cases:
- an empty name leaves the list untouched
- a duplicate moves to the front with no second copy
- a new name pushes the oldest out once the size exceeds capacity
- a list at exactly capacity stays full
- a capacity of zero probably ends empty